Typing a province as a birthplace goes wrong today. "吉林" is quietly taken as 吉林市. "海南" or "河北" either stands for a whole province or is mixed up with a district of the same name elsewhere. A bare fragment such as "北" or "沛" can also seem to match part of a longer name. A birthplace has to be a single city or county, so a province name should be refused with a helpful message. That message should name a few of its cities and point out any same-named district elsewhere. "吉林市", "海南区", "北京" and "香港" should still work, and fragments should match nothing.

Right now the place lookup answers "吉林" with only 吉林吉林市. The province name falls onto the one city that shares it, so someone born in 长春 who typed 吉林 would silently get the wrong city. "海南" already yields both 内蒙古乌海市海南区 and the province's cities, such as 海南三亚市. That leaves BirthPlaceNamed with either an ambiguity refusal that lists a whole province or a wrong pick. I also suspect the matcher takes name fragments: "北" probably hits the 北区 of several cities and "沛" probably hits 沛县, so I need to check how names are compared.

I want PlacesNamed to treat a province name as the province, meaning all of its cities. "吉林" then returns more than a handful of places, and only "吉林市" returns the city. Fragments must come back empty, while full or qualified names still resolve: "沛县" to 江苏徐州市沛县, "台中北区" to 台湾台中市北区. I will keep the 海南 ordering: the district still comes first and 三亚 stays in the list.

BirthPlaceNamed then needs a refusal of its own for a province of several cities, separate from the generic ambiguity refusal. Listing every city would bury the point. The message I have in mind says "“海南”是省名，请写明出生的市或县区，如…", names three cities, and adds "如指…，请写全名。" when a district elsewhere shares the name, such as 乌海市海南区 for 海南 or 天津市河北区 for 河北. For 吉林, the same-named city comes first, followed by 白城市 and 白山市. For 海南 and 河北, the cities I expect are 儋州、东方、海口 and 保定、沧州、承德, which looks like pinyin order, so I need to confirm how the order is fixed so the text stays stable. "吉林省" with the suffix and a plain "广东" must also give the province refusal. Places that are a single city must not trip it: "北京" resolves to 北京市 and "香港" keeps its Asia/Hong_Kong zone. "海南区" alone still gives 乌海市海南区, and "北" gets the not-found message "找不到地名“北”…".

The tests should pin these exact refusal texts. Where a province or city has no name clash, a substring check for "是省名" is enough. They should also pin the positive cases (吉林市, 海南区, 北京, 香港), the empty results for fragments, and the tightened 吉林/吉林市 split in PlacesNamed. The existing ambiguous-birthplace test probably needs a look, in case any of its cases used a province name.